The window_left/window_top position options for the install window are only logged and never applied, so the window never opens where it is asked to. The base window can also neither be moved to a given spot nor report where it was placed. Windows should honour a requested position, and tests should be able to check placement, including without a display.

At present, InstallWindow::Exec logs "specify window pos" when both offsets are configured and otherwise calls CentreOnParent, so a configured position has no effect. NativeWindow already has a virtual Move, but Window exposes nothing comparable, and no part of the window remembers where it was put. Placement also sits in Exec, after creation, which makes it hard to check. I plan to add Window::Move and a position() accessor that returns the last placement made by Move or CentreOnParent. Both go through the native window, which gets a pure virtual position(). The placement decision moves into CreateWindow, right after a successful Create. If only one of the two offsets is set, the window still centres.

The headless backend has no window manager, so it should record the requested spot directly. Before Create, Move does nothing and position() stays at {0, 0}, and Close resets it to {0, 0}. The test should cover several points, negative and off-screen ones included, and centring on the 1280x800 headless screen giving 540,350 for a 200x100 window. On X11 I want to confirm that the server actually puts the window at the requested spot, both before and after it is mapped.